The GUI tests pick wizard tabs by bare numbers such as 0 and 1 when they call setCurrentIndex and PageAt. Nothing in the code says which page a number means. I want every test to refer to tabs by name, so the tests read clearly and stay correct if the tab order ever changes.

The description test switches to the first tab, clicks control 154 ("New") on that page, and then goes back to the second tab to check that the description field is empty. The only thing telling a reader that 0 is Start and 1 is Fluids is a comment or the caption list checked elsewhere. Several test files have the same problem: indices 2 to 7 stand for Meter, Graph, Details, Finish, Prefs and Units. I am replacing these with named tab constants, kStartTab and kFluidsTab here, shared across the test files. That is better than adding comments beside each number, because one definition keeps the indices and the captions ("Start", "Fluids", …) in agreement. The constants probably belong in a shared test header, and their values still need checking against the tab order.

One subtlety is that WizardPage takes page numbers that start at 1, while PageAt takes tab indices that start at 0. So I am keeping separate page constants such as kStartPage and kFinishPage and not mixing the two kinds. Loop bounds like kPageCount and the literal 0 and 4 passed to OpenMainWindow still need a look. This is a pure rename, so behaviour should not change: the test must still show that "New" clears the description, and the existing caption-order assertion pins the mapping.